The database connection interface reports failures through a bool return value plus an error object passed by reference. A caller can drop or ignore the error text, so a failed call can look like success. The connection methods should instead return one status value that carries the message. Call sites, including this test lock helper, should read failures from that status.

Today HeldLock builds a db::DbError and sets held_ from BeginTrans(err) on SQLite, or from Execute("BEGIN", err) && Execute(rowsSql, err) on other dialects. It prints err.text when this fails. Release does the same with RollbackTrans or Execute("ROLLBACK"). Once the connection methods return Status, there is no err to pass, so the helper has to read the outcome from the returned value. I keep the short-circuit by running rowsSql only when BEGIN succeeded; otherwise a failed BEGIN would be overwritten by the second statement's result. held_ stays a bool taken from taken.ok(), because Release still checks it.

I could have kept a bool local and pulled the message out separately. Holding the Status itself is simpler, and it keeps the message tied to the call that failed. EXPECT_TRUE on released relies on Status converting to bool, as the other call sites do with `if (!created)`. A test should check that a failed BEGIN reports BEGIN's own message. It should also check that Release runs nothing when held_ is false.